The zarvo file reader carries its own private line-trimming helper, and the new preferences store needs the same behaviour: strip spaces, tabs and carriage returns around each line. I want one shared helper so every stored-text reader trims lines the same way and cannot drift apart.

Today `ZarvoFile::fromText` walks the text line by line and passes each slice through a local `trim`. That function strips leading and trailing space, tab and '\r' characters, so lines with Windows line endings or stray indentation still match the header and plugin-prefix checks. The new settings store parses key=value lines the same way, trimming each line and then each key and value. It should not get a third copy of the loop. The plugkit text-scan header already holds small parsing helpers like `SkipBlanks` and `SameText`, so a `TrimLine` with exactly the same character set belongs there.

I am deleting `isTrimmed` and `trim` from this file, adding the text-scan header, and calling `plugkit::TrimLine`. The set has to stay space, tab and CR only. Newlines are already consumed by the split. Widening the set to other whitespace would silently change what counts as a blank line. A test should pin down that CRLF input and lines wrapped in tabs or spaces still parse to the same file, and that whitespace-only lines are skipped.